On a loaded test machine, the child-process tests for the Belvox and Tolvane apps sometimes fail at start-up. The JACK client library either refuses the device scan's probe client or deadlocks closing it. These tests should survive that flake and still fail on real hangs.

Today the Belvox test builds a ChildApp directly, asserts started(), and then waits for the JACK connection Zarq:out_1 → system:playback_1 and for the "Zarq Belvox" window to be mapped. When the JACK server answers late, the app's device scan can get stuck inside the JACK library, in jack_client_close, or get refused with "Cannot open JuceJackDummy client". Neither condition ever comes true, and the test fails for reasons that have nothing to do with our code. I switch this test to the shared ChildApp::startUntilUp, passing an up-predicate that combines those two conditions. It starts the child and waits until up. Only when the start is diagnosed as stuck in the JACK probe does it stop the child and start it once more. The retried start appends to the same stderr file, so the first start's output stays at its head.

I prefer this to a blind retry loop in each test. A blind retry would hide genuine hangs, and those must still fail the test. The helper returns a unique_ptr, so the calls change from child. to child->. The later waitUntil expectations stay in place and still give clear failure messages. The Tolvane tests move over the same way, with their own predicate. A test should check that a normal start still passes and that a hang outside the probe is not retried.